The C++ sources are formatted inconsistently. Some files wrap long lines early, others run well past any sensible width. Short case labels and function bodies are sometimes kept on one line and sometimes not. Include blocks are ordered differently from file to file. I want the whole tree, this manifest parser included, brought to one consistent style with a 100-column limit. Behaviour and messages must stay exactly as they are, so that later diffs show only real changes.

In the manifest parser, the switch in kind_name keeps every case on one line with its return. The toml++ include sits after the standard headers. In syntax_error, the message concatenation wraps before the closing ")", although it fits within 100 columns. The other sources show the opposite problem: lines in the transport test, the test process helper and the flood benchmark run past 100 columns, while tiny functions such as header, frame and send sit on one line. None of this is wrong, but each file follows its own habits, so touching one reflows unrelated lines. I want one formatter pass with a single rule set, and no hand edits. Under that pass, case labels get their own lines, short functions get a body block, lines wrap at 100, and in the manifest parser and the transport test one header is moved ahead of the rest in its own block. Here that header is toml++; in the transport test it is transport.hpp.

The risk is low, but not zero. Reordering includes only matters if a header relies on something included before it. toml++ is probably self-contained, but I should confirm this file still compiles with it first. String literals must not be split or altered. In particular, the " (line ", ", column " and ")" pieces of the syntax error must produce the same text. No new test is needed. The existing parser and transport tests should pass unchanged, and a formatting check over the tree should come back clean afterwards.